Files recovered from exFAT volumes get a modification time that is too coarse or simply wrong. FILEPARM can only carry FAT's writetime, which is local time to 2 seconds. exFAT stores the time to 10 ms with a UTC offset. Recovered files should keep that exact instant.

FILEPARM's only timestamp is writetime. It packs FAT's date and time words, and savefile turns them into UTC through minuteclock.utcseconds, on the assumption that they are local time with 2-second steps. An exFAT entry gives more than that: a 10 ms increment and a UTC offset. Squeezing it into FAT's packed form would throw away the precision and put the wrong zone guess back in. So I am adding a separate optional field, modifiedms, holding milliseconds since 1970 UTC. The exFAT reader sets it. It stays unset for FAT, so FAT behaviour is unchanged. The field is optional rather than a sentinel value because times before 1970 are valid and can be negative.

The copy constructor assigns through operator=, so that operator probably needs to copy the new member. The exFAT side has to fill the field. savefile prefers it when it is set and splits it into seconds and nanoseconds, rounding toward negative infinity so that negative millisecond values come out right. A test should check that an exFAT file gets an mtime with centisecond precision adjusted for its offset, and that FAT files still use the local 2 s path.